The test sources have drifted from the project's formatting style. Includes are not in the sorted order the formatter expects: "prova.h" comes before "exercises/guida_operazioni.h". Many QTest data rows and long calls are wrapped by hand, so some lines run past the column limit while others are split where the tool would not split them. Running the formatter over the tests therefore produces a large unrelated diff, and every real change to these files gets buried in whitespace noise. I want the test files brought in line with the formatter's output, with no change in what the tests do.

Today the touch test file opens with "prova.h" and then "exercises/guida_operazioni.h". The data functions below that are wrapped by eye. In dieciColTocco_data, some rows put the gesture string and the expected log entry together on one continuation line, and others split them. In toccoSullePerle_data, each row sits on a single line. The sibling test files show the same pattern: stray blank lines before a namespace or class closes, trailing comments padded to line up in a column, and one-line bodies split over several lines. None of this is wrong for the compiler, but it is not what the formatter produces. Each time someone formats a file they touch, the unrelated hunks come along with it.

The cleanest fix is to run the project's formatter over the test sources and accept its output as it is. I could hand-tune the rows into something that reads better as a table. For example, I could keep each toccoSullePerle row on one line, or keep the bottone name and the gesture together. But the tool would undo any such tuning on the next run, and then we are back to noisy diffs. Protecting hand layout with format-off markers would also work, but that spreads exceptions across the data tables for little gain. So I take the formatter's choices even where they look a little odd. One example is the break it puts between "Command6" and the gesture string in the toccoSullePerle rows. Another is the new layout of the Form999d 305 - 128 row, which now starts its stream on the line after the row name.

The include reordering needs one thought. The formatter sorts the quoted includes, so "exercises/guida_operazioni.h" now comes before "prova.h" here, and "guida_operazioni.h" before "prova.h" in the subtraction tests. prova.h is a shared test helper, not the header this file implements, so there is no main-header rule to keep it first. The risk is that one of these headers depended on the other being included first. If so, the sorted order will expose it as a build error, and the right fix is to have that header include what it needs. Reverting the order would only hide the problem.

Everything else must stay byte-for-byte the same in meaning. That includes the row names, the column types, the Tra, Decine and Centinaia arguments, and the gesture strings such as "Bot_h*3 Bot_u*6 pal_u BottoneCambio2 BottoneCambio pal_h pal_da*2 pal_u*8 =177". It also includes the expected log entries with their leading and double spaces, such as " 305 -  128 =  177". The menu captions in another file carry meaningful trailing and double blanks too. The formatter leaves the contents of string literals alone, but I want to read over the changed rows to be sure no literal was split or merged.

The same pass covers the other test files: the keyboard tests, the subtraction tests and the menu tests. That way the whole test directory is consistent and a format check over it comes back clean. I probably should not touch the formatter configuration itself. The goal is to match it, not to argue with it.

For verification, the existing tests are the test. Every data-driven case should keep its name and its outcome, so the set of rows that QTest reports should be identical before and after. Running the formatter a second time over the formatted files should leave them unchanged. That is what shows the work is complete and not partial.